Users can't mark messages as junk or not junk. Marking a message as junk should teach the spam filter and move the message into Junk. "Not junk" should teach the filter the other way and bring the message back to Inbox. Without this, the filter can only be trained by hand and misfiled mail stays where it landed.

Right now cJunkFilter can Learn from a list of mail texts, extract MailText from a cMailMessage, and MoveToJunk a single file, creating Junk if it is missing. Nothing joins these into the mark-as-junk action a user triggers on a set of messages in a folder. I'll add one call that takes the paths, the folder they sit in and the direction. It reads every file first and hands them all to Learn in a single pass rather than one file at a time. Then it moves them.

Messages only need to move when the direction disagrees with where they are. If they are already in Junk and being marked as spam, or outside Junk and being marked not-spam, they stay put. Spam goes through MoveToJunk. Not-junk goes through cFolderStore::TransferMessage into Inbox. The first failure stops the run, and the header comment says so. The test should mark an Inbox message as junk and check that the filter is trained and Junk holds exactly one message. Then it should mark that message not junk and check that Junk is empty and Inbox holds the original path again.